When I copy a link from a browser's address line, a chat message or a spreadsheet cell and paste it into the input box, a line break or tab often rides along at the end. The box keeps these characters, so what I then convert is not quite the address I meant. This happens with Ctrl+V, Shift+Insert, drag and drop, and middle-button paste. Line breaks and tabs at the very end of inserted text should be left out. Everything else should stay as pasted, including inner breaks, a leading tab and trailing spaces.

Today the input box takes whatever comes in whole. The existing pastingALongTextKeepsItWhole test pins that a long paste arrives character for character and that one Ctrl+Z takes it back. I want to keep that. But the same faithfulness means a copied address line ending in LF, or CR LF from a Windows source, or a cell copied out of a table ending in a tab, lands in the box with the stray character after it. The user cannot see it, and it then goes into the conversion.

The cause is that other programs put a line end or cell separator after the text on the clipboard. So the fix belongs where text is inserted, not where it is typed. It also has to cover every route a user can take: the paste shortcuts, Shift+Insert, a drop, and, on platforms with a selection clipboard, the middle button. I would rather have one place that all of these pass through than patch each route separately. I still need to check how the box handles drops and the selection paste. They may not share the Ctrl+V path, and if they don't, each needs the same trimming.

A blunt QString::trimmed() is the obvious tool, but it is wrong here. It would strip leading whitespace and trailing spaces too. A leading tab is part of what the user chose, and a space before the trailing run is ordinary content, so both stay. Trimming at conversion time is not right either. The box would then show characters it doesn't act on, and what the box shows should be what it holds. So the rule is narrow: drop the run of line breaks and tabs at the end only. Breaks and tabs inside the text stay as they are.

"Line break" has to mean more than LF and CR. NEL, the Unicode line and paragraph separators, vertical tab and form feed all end a line in some source. A trailing run mixing any of them with tabs should go in one piece, even when a space sits before the run. There is also the degenerate case: a paste that is nothing but a line break should insert nothing and leave the box as it was. Wherever text is kept, the cursor should sit right after it, not after the characters that were dropped.

The test types "x" first, so the paste is an insertion after existing text, and then inserts the sample. It checks both the resulting text and that the cursor is at one plus the kept length. It is data-driven over the sample texts crossed with the ways in. The samples are:
- a link ending in LF
- an address ending in CR LF
- a trailing tab
- a blank followed by tabs and breaks
- the Unicode line ends
- inner breaks and a tab
- a leading tab
- a lone CR LF

The middle-button rows are added only when QClipboard::supportsSelection() holds.

For the drop I send a QDragEnterEvent and then a QDropEvent carrying QMimeData text near the right edge, so the drop lands after the "x". I verify the enter event is accepted, so a refused drag can't pass silently. That needs the QMimeData include. The middle-button case sets the selection clipboard and clicks at the same spot.